A behaviour that edits the chart from its own callback, such as a rule that moves B whenever A changes, can re-enter the manager without end if it edits on every change. Such rules must always terminate, while a single nested edit still gets the normal rules cascaded onto it.

Today askBehavior only refuses to answer when there is no behaviour or when budget_.exhausted is set. Direct edits made through assignTime, addNewItem, removeItem and updateCompletion only touch() the item. They never count against the change budget. A callback that calls updateTime starts a nested operation, which asks the behaviour again, and nothing ever exhausts. I plan two fixes. First, every edit calls countChange instead of touch, and apply drops its separate countChange because assignTime now does it. Second, I track questionDepth_ around each ask and give no answer once kMaxNestedQuestions is reached. The last edit is then made without a cascade. I am not using a flat ban on re-entry, because that would stop the wanted single nested edit from cascading to C.

The new item_behavior_set.h helper needs a look, so that the nested operation's question is answered in full. With the move itself now counted, the endless-bound test expects 63 follow-ups and 63 questions. A scenario test should check that C follows B, and that an always-editing rule stops within the budget.